The nesting page has four gaps. A part whose type none of its three lists shows loads silently, and nobody notices it is never exported, matched, labelled or saved. A reservation answer that names the same part twice gives two rows. A refused EST run still enables the next step. Closing the page while the nesting-finished dialog is still alive can send that dialog's end back into a page that is half torn down. The planner should be warned about unlisted parts when they load, and each part should appear once. The next step should open only after a successful run, and teardown should be quiet.

Four separate faults in Mode_Nesting lead to this work. I take them in order of how much they can hurt a planner.

First, loading. func_ReservationAnswer fills var_Model_Nesting from the loaded parts and rebuilds the strip lists. Which rows the planner sees depends on the three proxies in var_Model_Nesting->var_Proxies, and each proxy filters by type. If a part's type is in none of those filters, the row exists in the model but nothing shows it. It is probably skipped by every step that works from the lists, and the planner cannot tell. I want a check right after loading. It takes the date, order and part of every loaded part from pParts and walks the nesting model. For each row that came from this load, it asks proxies 0 to 2 whether they list it, using func_Lists(row). The check returns the names nobody lists, each once, formatted as "[date]  order_part" with dateText. func_ReservationAnswer then shows one warning titled "Load Part Data from DB". It does not refuse the load, because the data is correct and only the page configuration lacks the type. Keying on date, order and part limits the warning to this load and not rows already on the page. A null proxy simply counts as not listing the row.

Second, duplicates. func_FillNestingModel keeps byOrder, and the loop probably uses it to find an existing row for an order. Rows appended inside the loop are never entered into it, so when an answer names a part twice, the second mention cannot find the first row and adds another. Inserting the new row's COL_ORDER item into byOrder right after appendRow is enough. I want to confirm how byOrder is keyed and looked up, so that two different parts of one order are still kept apart. The answer "100241,A,S1,A" must give exactly 100241_A and 100241_S1.

Third, EST. slot_TriggeredAction_EST throws away the result of KR_Nesting_Est::func_Run and always emits signal_ActionActive_EST(true). A run that refuses to sort therefore still opens the next step. I keep the return value and emit only when it is true. The progress bar still stops and func_SetEnabled(true) still runs either way, so the page never stays locked.

Fourth, teardown. The nesting-finished dialog is a child of the page. Qt deletes children in the QObject base destructor, which runs after the body of ~Mode_Nesting, so the dialog's end signals could call page slots on an object that is already half destroyed. At the start of the destructor, if var_Dialog_Finished is set, I disconnect everything it has connected to this. Deleting the dialog early would also work, but that would change its ownership. The disconnect is narrower.

For tests, one loads an answer naming a part twice and compares the sorted row names. Another narrows proxy 1 to only "UPSTAND", loads "100241,A,S1,U1", and restores the types. It then expects exactly one message box, with that title, whose text ends with the S1 entry under today's folder date. A companion check keeps every type in order_parts inside the three type lists, so the demo data never triggers the warning. Some existing expectations, such as the upstand count and the contents of proxy 1, may shift with the type lists and need checking. The demo-parts expectation should also skip parts whose drawing cannot be found, since those are never loaded.